Loading a check file mangles any text that is not plain ASCII: every byte is read as Latin-1, so a UTF-8 file with accented names or symbols comes back garbled. The loader also reports every failure as a plain "no", so the user cannot be told whether the file was missing or unreadable or simply over the size limit. I want UTF-8 files decoded correctly, with legacy Latin-1 files still readable. I also want callers to be able to tell "too large" apart from "cannot open" and show a useful message. Line splitting and existing callers of `read` must keep working as they do now.

Today `read` does its own I/O. It opens a `QFile` and refuses anything whose reported size exceeds `MaxFileSize`. It then reads in 64 KiB pieces until the data passes the limit or runs out, and fails on overflow or on any device error. Finally it walks the raw bytes, breaking lines at `\r`, `\n` or `\r\n`, and turns each slice into a string with `QString::fromLatin1`. A final line with no terminator still counts. Two problems follow. The forced Latin-1 turns UTF-8 multibyte sequences into mojibake. And because everything collapses into one `bool`, an oversized file and an unopenable one look the same to the caller.

I will hand the reading to the shared `readRegularFile` helper with `MaxFileSize` as the cap, instead of keeping the hand-rolled loop. It gives back a status that already separates `TooLarge` from other failures, and it probably carries the same guard against devices that never end. The bytes then go through `decodeUtf8OrLatin1`, which keeps old Latin-1 files readable. The constant leaves this file's anonymous namespace, probably so the header can expose it and callers can quote the limit in a message; that needs checking in the header.

I will decode before splitting, so the splitter works on a `QStringView` and compares `QChar`s. That is correct because CR and LF never occur inside a UTF-8 multibyte sequence. Splitting into a reusable `splitLines` also makes the line rules testable on their own. The new `readLines` returns a `ReadStatus` of `Read`, `TooLarge` or `CannotOpen`. The `lines` pointer stays optional. `read` becomes a thin wrapper returning true only on `Read`, so current callers are untouched. Callers that want better messages can switch to `readLines`, and I still need to check which ones should.

Tests should pin down several cases:
- a UTF-8 file with non-ASCII text round-trips intact
- an invalid-UTF-8 Latin-1 file still decodes byte for byte
- an oversized file gives `TooLarge` and a missing path gives `CannotOpen`
- `splitLines` handles `\r\n`, a lone `\r`, consecutive terminators producing empty lines, a trailing line without an end, and empty input giving an empty list

I should also look at whether `write` produces UTF-8, so that writing and reading agree.